The OBD module builds its readings request by hand. The payload is the PC identifier followed by a local date-time stamp, with year, month, day, hour and minute packed into 32 bits, both sent big-endian. It also keeps its own helper for reading local time. The analog in/out unit (AIO) is now coming up as a real module. It needs to send the same PC-stamped request, and it must not get a second copy of this encoding. The OBD request bytes must stay exactly as they are today.

Today TModuleOBD::ReadingsRequestData takes the identifier from FPcIdentifier, or 0 when none is set. It takes a std::tm from FNow and packs it as year+1900 shifted 20, month+1 shifted 16, day shifted 11, hour shifted 6 and minute in the low bits. It then writes the identifier and the stamp as four bytes each, most significant first. FNow defaults to a file-local LocalNow, which calls localtime_r on the current time.

The module set is starting to build a TModuleAIO, and it hands that module a PC identity in the same way as OBD. So the encoding and the local-time source probably belong in a shared devices header. I plan to add PcStamp.h with a LocalTimeNow function and a PcStampData(id, tm) function. OBD would then keep only the choice of identifier and clock. I keep FNow injectable rather than calling the clock inside PcStampData. That way tests can still supply a fixed time, and the builder stays a pure function. A member helper on a shared base class would also work, but AIO and OBD only share TBaseModule, and this encoding is not a property of every module.

The new function must keep the byte order and the shifts exactly, including the +1900 and +1 offsets. The OBD payload has to stay byte-identical. A test should pin PcStampData for a known id and tm to a literal 8-byte array, and check that a module with no identifier sends zeros in the first four bytes. AIO's request code still needs a check that it uses the same helper.